Auto-enhance should treat pictures with transparency properly, now that transparency is read from files and carried through rendering. Today the colours a file keeps under fully transparent pixels, often garish leftovers the viewer never sees, can probably sway the cast correction, tone, vibrance, shadow, highlight and sharpness decisions. The enhancement may also fail to keep the picture's transparency. The wanted outcome is that a picture with a transparent area enhances its visible part exactly as that part would be enhanced on its own, and its alpha comes through unchanged. This matters because otherwise cut-outs and PNGs with transparency get wrong corrections or lose their transparency.

The enhance analysis works on the analysis image that an `EffectParametersContext` produces. It probably treats every pixel alike, because until now pictures had no alpha plane to worry about. The reader now keeps transparency as a straight alpha plane, the processor follows it through full, region and reduced renders, and export keeps it. The enhancement is the part still left over. If the statistics read the colour under alpha zero, a half of magenta and cyan checkerboard would shift the grey-world cast estimate, the black and white points and the saturation need. All of that comes from pixels nobody sees.

My aim is to make transparency decide nothing. I prefer to leave fully transparent pixels out of the statistics. Compositing over white or black before analysing would not do: that only swaps the garish colour for a flat one, and a flat white half would still pull the white point and the cast. For pixels that are partly transparent, weighting by alpha is the natural extension. I should check how far the analysis accumulates plain counts versus weights before I choose.

The neighbourhood operations in the rendered result worry me more. Sharpening, noise estimation and local shadow or highlight lifts read across the boundary. The reader already fills the colour under fully transparent pixels by continuing the visible edge. So a filter that reaches across the boundary sees what clamp-to-edge would give on the visible part saved alone. That should make the enhanced visible half match the standalone enhancement bit for bit, without special casing every filter. It still needs a check that no stage reads colour past the edge in some other way. The analysis image is probably a reduced render, so I also need to see whether reduction mixes hidden pixels into boundary samples. Alpha must then gate those samples, or the statistics drift slightly and exact equality fails. Other edge cases: a picture that is transparent everywhere should fall back to a neutral, do-nothing analysis rather than divide by zero. The alpha plane must pass through every enhancement stage unchanged, not be dropped by an effect that rebuilds its image data.

The test should fix this down exactly rather than loosely. I build a 160 by 120 version of the chelsea photograph with a warm cast (red up, blue down) and a veil lifting the blacks. I save it alone as RGB and also as the left half of a 320 wide RGBA picture. The right half of that picture is fully transparent over a three-pixel checkerboard of garish colours. Both go through PNG and the normal reader, so the real alpha path is used. I assert first that the combined file really has alpha.

Then I run `enhance_analysis::analyse` on both analysis images and require equality field by field. That covers cast degrees, full gains, colour strength, every tone value, the vibrance, shadow and highlight needs, and sharpness. I also require a cast above 5 degrees in the standalone analysis, so the comparison is not trivially between two null results.

Finally I enhance both. The left w by h of the enhanced whole must differ from the enhanced half by zero. The output alpha must be exactly 1 on the left and 0 on the right. A mean ΔE above 3 between the half and its enhancement confirms that the enhancement actually changed something.